The pupil window's members still carry terse prefixed names such as ImgMain, SBtnNewGame, SBtnSpeak, PnlMenu, CBKind and TmrAnim, plus handlers like TmrAnimTimer, FormCreate and FormDestroy. The window's own object name is a generic "MainForm". These names say what kind of control something is but not what it does, so the window code and every test that drives it is hard to read and easy to misread. The members, handlers and object name should describe their roles: the play area, the menu strip, the new-task and speak buttons, the feedback timer. Behaviour must not change.

Today PupilWindow builds its controls in CreateControls under names built from a type prefix plus a vague noun. PnlMenu is the bevelled strip, ImgMenu is the label holding the menu artwork, SBtnNewGame and SBtnOpt are the caption buttons, and their slots are SBtnNewGameClick and SBtnOptClick. ImgMain is the scene widget, and TmrAnim with its TmrAnimTimer slot drives the answer feedback. The constructor calls FormCreate and the destructor calls FormDestroy, and the window names itself "MainForm". The speech tests reach straight into these members: they click SBtnNewGame, check SBtnSpeak's visibility, tooltip and focus policy, press and release the mouse on ImgMain, and tick TmrAnimTimer by hand until TmrAnim stops. So the cryptic names leak into every test as well as the window code.

The need is readability, not a bug. A reader of a test that says "click SBtnNewGame, then verify TmrAnim is active" has to know the conventions to follow it. If it says "click newTaskButton, then verify feedbackTimer is active", the test reads as the behaviour it pins down. I am choosing names for what each thing does in the game. ImgMain becomes playArea, PnlMenu becomes menuStrip, CBKind becomes listCombo, SBtnSpeak becomes speakButton, TmrAnim becomes feedbackTimer and its tick slot feedbackTicked. FormCreate and FormDestroy become startUp and releaseResources, and the object name becomes "PupilWindow" to match the class.

I could keep the old members and add descriptive accessors, or alias them, but that leaves two names for each control and the old ones would keep spreading. A plain rename across the window and its tests is cleaner. The compiler catches every missed member reference, so the risk is low. What it will not catch are string lookups. The object names passed to MakeControl change too, for example "PnlMenu" to "menuStrip" and "SBtnNewGame" to "newTaskButton". Anything that finds children by objectName or styles them by name would silently stop matching. I still need to check for findChild calls, stylesheets or saved settings keyed on those strings and on "MainForm". The artwork file is a different kind of string. LoadArtwork(QStringLiteral("ImgMenu")) names a resource, not a member, so that literal stays as it is, even though the label that holds it becomes menuBackground.

The other test suites use the same members. The whole-screen test maps scene points through ImgMain's Scale, Origin, ScenePoint and Canvas and checks TmrAnim. The small-screen test checks PnlMenu's geometry, CBKind inside it, and SBtnNewGame's font size. All of them switch to the new names with their assertions untouched. Shared helpers such as CardRectOf and WidgetPointOf take the form or its play area and probably need no change beyond their callers. I should still look for any helper that names a member itself.

In this speech test the edits are mechanical. The Click helper targets playArea, and FinishFeedback drives feedbackTicked for AnimFrames plus one ticks. It asserts that feedbackTimer is active before the ticks and stopped after them. The placement test keeps checking that the speak button's parent is the play area and that its geometry lies inside the play area's rect. That also confirms the rename did not move the button to a different parent.

What the tests must keep pinning down is that nothing observable changed. The speak button stays hidden until a task starts and hides again on cancel. It keeps NoFocus and its tooltips, whether the plain hint or the reason reading aloud is unavailable. F5 and clicks are ignored while feedback runs. The feedback timer starts on an answer and stops after the frames. If every existing assertion passes under the new names, the rename is behaviour-neutral, and no new test is needed beyond a check that nothing still depends on the old object names.